The JSON writer prints doubles the way the general format with 15 significant digits would, and that text does not always read back as the same double. For example, 0.1 + 0.2 comes out as 0.3, 1/3 loses its last digit, and the largest finite double is printed with too few digits to read back as itself. Values therefore change silently on a write-then-parse round trip. Every double should read back bit for bit. Output that already round-trips at 15 digits should stay exactly as it is today.

The writer test today asserts that every double, including zero, negative zero, tiny and huge magnitudes, 5e-324, the largest double and a batch of random values, is written exactly as `std::to_chars` with `chars_format::general` and precision 15 would write it. That pins down the bug rather than guarding against it. Fifteen digits are not always enough to name a double uniquely; up to seventeen can be needed. So the test has to stop demanding fifteen digits and start demanding a faithful round trip.

For the rule, I keep the 15-digit general form whenever reading it back gives the same double. Otherwise I fall back to the fewest digits that do. Always writing the shortest round-trip form would be simpler to state, but it would change output that is correct now. For example, 5e-324 currently prints as "4.94065645841247e-324", which reads back fine, and shortest would turn it into "5e-324". Keeping the 15-digit text where it works keeps existing documents stable. The number-formatting code still needs a look: whatever fast path it uses to get the fifteen digits must give way to, or be checked against, this round-trip test.

For each value, the test writes it with `Show(NewJsonDouble(value))`. It reads the text back with `std::from_chars` and compares the bytes with `memcmp`, not with `==`, so that negative zero must keep its sign. It also checks that `Parse(text)->ToDouble()` returns the value, which ties the writer to our own reader. It then computes the 15-digit general text and reads it back. If that matches the value, the writer's text must equal it exactly. If not, I compare only significant digits against the shortest `chars_format::scientific` text, and require more than fifteen of them. Digits are compared rather than whole strings because shortest scientific and our general layout differ in decimal point and exponent placement. A small helper keeps just the digits before any exponent, drops leading and trailing zeros, and ignores the sign and the point.

On edge cases, I add 2.2250738585072009e-308 to the value list. It sits right at the boundary between subnormal and normal doubles, where conversions often go wrong. The existing 5e-324 stays as the smallest subnormal. The random values are finite, so plain equality through `Parse` is fine for them.

I also pin a few texts outright so the rule is visible without re-deriving it. The largest double becomes "1.7976931348623157e+308", and 0.1 + 0.2 becomes "0.30000000000000004". 0.1 stays "0.1" and 1e300 stays "1e+300". 123456789012345680.0 becomes "1.2345678901234568e+17", and 5e-324 keeps "4.94065645841247e-324". In the existing table of number forms, 1/3 now has to read "0.3333333333333333" with sixteen threes.

The test is renamed to say what it checks, that doubles read back as the same double, and its comment states the two-part rule. The test relies on `std::from_chars` and `std::memcmp`, so the right headers must be included.